The host bridge's dispatch table spells out every host method a second time, with the method name typed as a string next to a hand-picked wrapper. The same list also appears in the host interface and in the TCP client's overrides. Adding or renaming a host method means editing several lists by hand. Nothing checks that they agree, and a typo in a dispatch name compiles fine but fails at run time. The method list should live in one place, so that the bridge, the client and the interface cannot drift apart and every method's wire behaviour stays exactly as it is now.

Right now `handlers()` builds a static `std::map<QString, Handler>` literal. Each row pairs a quoted name with a maker such as `none`, `oneText`, `twoTexts`, `oneReal`, `oneInt16` or `twoInt16`, applied to `&HostApp::X`. Five methods don't fit those makers, so they get inline lambdas: `NumberOfCounts`, `SampleQuantity`, `GetROIData`, `GetCounts` and `GetDeadtime`. Each lambda checks its argument count, converts the arguments, calls the host and wraps the result with `reply`. The quoted name and the member pointer are written separately, so nothing stops them disagreeing. The list itself repeats what the interface and the client header already say.

I want one X-macro list of host methods, `LUMEN_HOST_METHODS`, in a shared header. Each entry gives a shape and a method name. The client header already expands an overrides macro from it. Here I expand the same list with a row macro. It stringizes the name for the key and takes `&HostApp::name` for the handler, so the key and the method can no longer differ.

For that to work, every shape needs a maker with a uniform call form. So I turn the five inline lambdas into makers that take member pointers: `roiFieldHandler`, `channelsHandler`, `quantityHandler`, `countsHandler` and `numberHandler`. Their bodies stay as they are. The existing makers get names that follow the shapes. The list has a `Probe` shape separate from `Plain`, probably because the client treats `testconnect` differently. On the bridge side both behave the same, so `plainHandler` just forwards to `probeHandler`.

I could paste the shape straight into a maker name, but the shapes are capitalised and the maker names are not, and the preprocessor cannot lower the case. So I add one small `LUMEN_HANDLER_<Shape>` define per shape that names its maker, and the row macro pastes onto that prefix. That is plainer than renaming the makers to capitalised names or building a type-driven template dispatcher. Each maker also takes an exact member-pointer type. If an entry in the list is tagged with a shape of the wrong signature, it fails to compile here instead of misbehaving on the wire.

A few details need care. The row macro ends in a comma inside the braced initializer, which is fine for a map literal. Map order comes from the keys, so list order doesn't matter. `countsHandler` still throws with the fixed text "GetCounts: buffer size out of range". That is correct while `GetCounts` is the only method of that shape, but it will be wrong if a second method uses it. The size check itself is unchanged: it rejects negatives, values above `HostProtocol::kMaxCounts` and non-integers. `roiFieldHandler` still sends the possibly updated roi back in `args`.

Other parts still need a look. `HostMethods.h` must list exactly the methods that `HostApp` declares, with the right shapes. The client must cover the same list, which its overrides macro now does. It is also worth checking whether `HostApp.h` can declare its pure virtuals from the same list.

Tests should pin down several things. Every name that used to be in the table still dispatches, under the same spelling, including the lower-case ones like `testconnect`, `presetsoff` and `selectlibrary`. The argument-count checks still hold. `NumberOfCounts` replies with a number, and `SampleQuantity` replies with null. `GetROIData` echoes the roi back. `GetCounts` accepts sizes at the bounds and rejects fractional, negative and oversized ones.